The standard staff drawn under the tablature cannot show ties properly. The tablature draws a tie as an arc under the string from the earlier note to the one it holds. The staff, however, is only told the string number, so it cannot tell where the held note sits. That matters when the note is in an earlier measure or on the previous system. Ties on the staff should arc above the note heads. They should start where the tablature's tie starts, and come in from the left when the held note ends the previous line.

Today `DessinerLiaison` works out where a tie starts inline, in three cases. If the held note is in the same measure, the start is the earlier beat's `PosEcran` plus half the drawn text's width. If vertical scrolling puts the earlier measure on another line, it is a short incoming stretch: `max(c.GaucheMesure + 2, x - LongueurLiaisonEntrante)`. Otherwise it is `PosEcran` of that beat in its own measure, plus the same half width. It then calls `DessinerArcLiaison` and, when the standard notation is on, `DessinerLiaisonPortee` with nothing but `pos.Corde`. A staff drawer given only a string number cannot find the earlier head, especially across measures or systems, so it cannot place a tie.

I want the staff to reuse the same start logic, not copy it. I'll lift it into a const member, `DebutLiaison(c, accord, avant, largeur)`, that returns the start x. The width is a parameter because the staff's head is not the fret number's text, so half of a different width applies. That is why I don't just pass the computed `debut` into the virtual. The virtual `DessinerLiaisonPortee` will take the whole `PositionNote` of the held note, not the string, so the staff side can call `DebutLiaison` with its own width. The tablature path keeps its behaviour: the same three branches, now returning early. In the same-measure branch, the x of `accord` is not needed, so it is computed only after that check.

The arc itself gets a `dessus` flag. Under a string it sinks from y + 5 at the ends to y + 8 in the middle. Over a head it should rise, so I map each offset dy to y - (dy - 2). That gives y - 3 at the ends and y - 6 at the peak, with the same 90/70/40 percent profile. Keeping one function with a small lambda, `hauteur`, is better than a second arc routine that would drift from the first. The degenerate case, where `demi <= 0`, must use the same mapping, so a one-column tie over a head lies flat at y - 3, not at y + 5. In the header the flag will default to false, so existing tablature callers stay as they are.

The colours `Noir`, `Rouge`, `Jaune` and `Argent`, and the setting-to-colour cast, currently live in this file's anonymous namespace. The staff code will need them too. I'll move them to the shared header as inline constexpr values, with an inline `CouleurReglage`, and have the local `C` forward to it so there is one conversion. `EstCourant` and `EstCurseur` probably need to become protected so the staff drawer can mark the playing beat and the cursor; that is worth checking alongside.

Edge cases to check: a tie whose earlier note is on the previous system must start at the clamp, not run backwards from a position on another line. The staff should get the same result because it shares `DebutLiaison`. Crossed or touching ends (x - s at most 1) must still draw the flat run and nothing else. The `- 1` index on `travail_` assumes beats count from 1, as before.

A test should draw an arc with `dessus` false and check pixels at y + 5 at the ends and y + 8 in the middle, unchanged. With `dessus` true it should find y - 3 and y - 6. A one-column tie should be flat at y + 5 or y - 3 depending on the flag. `DebutLiaison` needs a test for each branch: same measure, another measure on the same line, and a measure on the previous system with vertical scrolling.